The transfer view interface accepts text keys as bare C strings. That lets any string, including a typo or already-translated text, reach SetCaption, SetStepText, SetOverallText and ShowMessage. Keys should be a distinct typed value throughout the interface and every view implementation, so that a misused string is easier to catch.

Today ITransferView takes const char* for caption, step text, overall text and message keys. TTransferEngine passes literals such as "F2_PR_DATA_READ" or "F2_READ_OK", and each view handles them in its own way. TTextView and TBatchRowView look them up in TLanguageTexts, TFormWRCPU passes them to texts_.Text, and the test views either store them raw or ignore them. Nothing at the type level marks a string as a key. I want the interface to take TTextKey from i18n/TextKey.h, so the header needs that include.

Every override has to change together, or the build breaks on override mismatch. That covers TTextView, TBatchRowView, the TFormWRCPU header, source and its Text helper, and the test views: AgreeingView, AcceptingView, SilentView and the recording view. The engine builds keys explicitly with TTextKey("...") in both arms of each ternary, so both arms share one type. The recording views store key.Name(), so existing expectations on key names should hold. I still need to check that TLanguageTexts::Text accepts a TTextKey.